Every query currently reads each table it names in full, including every column, even when the statement uses only a few fields. On wide or large tables this wastes time and memory, and joins read their tables one after another. Queries should read only the columns they actually use, and a statement's tables should be read side by side. Errors should still name the failing table and field.

Right now `Binder::addTable` calls `catalog_.open`, which probably decodes the whole table before binding even starts. So the binder has no chance to learn which fields a statement touches before paying for all of them. My plan is to bind twice. The first pass runs against tables that are only described through `catalog_.describe`, meaning headers without columns. It records the fields that resolve in a per-table `used_` mask, and `columnOf` returns null for those fields. `loadTables` then asks the catalog to load just those columns, in parallel on the shared `WorkerPool`. The second pass binds against the real columns. I prefer this to parsing the AST separately for column references, because the binder's own name resolution, including case-insensitive matching and qualifiers, decides what counts as used.

There are edge cases. A table named twice under two aliases has to be read only once, with both masks merged. Errors should be rethrown in statement order, not in whatever order the reads finish. If the second pass finds a column that is missing or not loaded, the file probably changed between the two passes, so it throws a "being written, retry" EngineError. Catalog implementations need `describe`. The fuzz catalog can simply return `open`. Tests should check that only the used columns are loaded, that a self-join reads the table once, and that errors come out in statement order.